Scripts running on a display change its meta items while it runs. They set captions, hide items, move them and recolour them. The display's meta tables never learn about any of this and keep the values from when the display was loaded. Anything that later reads or saves those tables therefore sees stale state, and a script's edits are lost. I want a way to copy every meta control's current state back into the meta tables, from the board and from the board's window. It should cover texts, lines, buttons, polygons, images, text boxes and animations.

Right now the board builds its controls from the meta tables, and it has several walks that act on them: the scaling walks `Apli_factores` and `deshacer_factores`, the delimiter repositioning, and `createTimers`. Nothing goes the other way. Once a script calls `setCaption` or `setVisible(false)` on a text, the matching `Texto` record still holds the old caption and visibility flag. I want a single const method on `DisplayBoard` that takes the `ObjectTables` and overwrites each record from its control, visiting the kinds in a fixed order: texts, lines, buttons, polygons, images, text boxes, animations.

The seven loops would be nearly identical, so I will write one small template, `readBack`. It walks a `ControlArray` from 0 to `count() - 1`, fetches the control and the record at the same index, and calls a per-kind lambda only when both exist. That null check also passes over the array's template element, which has no table entry. The other option is to push every change into the tables from each setter as it happens. That would reach into every control class and every script path, so a read-back at a known moment is much less intrusive.

A few fields repeat across kinds, so I will pull them into helpers. One helper sets the hidden flag, the box (Left, Top, Width, Height) and the tooltip; text, button, polygon, image, text box and animation records all use it. Another copies the font name, bold, italic and underline, and rounds the font size with `std::lround` to a `qint16`. Booleans are stored as -1 and 0, following the convention the tables already use, for example `habilitado != 0` in `createTimers`. For hidden I test `isHidden()` rather than `!isVisible()`. `isVisible` is also false whenever the window itself is not shown, and that would mark every item hidden. `isHidden` only reflects an explicit hide.

Lines are the odd case. Their box holds the endpoints X1, Y1, X2, Y2, not a rectangle, and their overlay and tooltip live on the companion label in `mLblFormaLinea` at the line's `Index()`. So the line lambda captures `this`, and it fills the overlay and tooltip only if that label exists. Images and animations only need the shared box, hidden flag and tooltip. Text boxes also carry text, colours, locked state, max length and password char. Polygons carry back and border styles, border width and shape type.

`FrmPizarra` needs a no-argument version that passes in `display_->metaObjects` and does nothing when there is no display. While I am in that file I will also forward `REPOSICIONAR_DIFERENCIA_dentro_de_Delimitador` from the window to the board, since the test drives the board through the window. The board header needs the declaration, with a comment that gives the order.

The test belongs in the existing delimiter test, after the items have followed their delimiter. It changes a text's caption to "P-102", hides it, and runs the read-back through the window. Then it checks four things. The `Texto` at index 1 exists and has the new `contenido`. Its `box.x1` is 215, which proves the position is read back and not just the caption. Its `oculto` is -1. The line at index 1 has `box.x2` equal to 210, which proves lines are read as endpoints.